On the reservation entry's hotel page, when the clerk clicks into the applicant field, it is filled with the guest's name and that name should stand selected. Typing should then replace it. It probably does not do so today: the typed applicant does not cleanly replace the guest's name. The golf page should behave the same way. Both pages need a regression test that pins this down.

The hotel page fills wedAcceptName from wedGuestName when focus arrives. The trouble is probably in how it arrives. A mouse click moves the cursor after the focus-in event, so a selection made on focus is lost. The clerk's text then lands inside or after the guest's name instead of replacing it. The golf page's wedAcceptNameG has the same behaviour. I am looking at both the entry's focus handling and a shared typing helper. The helper, tests/reservation/Typing.h, will provide clickAndType so that both suites drive a real click followed by key input rather than calling setText. The fix itself belongs in how the edit keeps its selection after a click, and I still need to check where that code lives.

For the hotel test, I search the member, enter a stay, and press F4 to run the check. F4 opens a progress window that takes the activation, so I must assert showActive before clicking. Otherwise the click goes to an inactive window and the test proves nothing. I clear the applicant first, give the guest focus, and set "황해솔" as the guest's name. I then click into the applicant and type "김신청", and expect the field to hold exactly "김신청". An empty applicant is the case that matters, since only then does it take the guest's name.